A unit's progress is dropped in the edge cases of the rate formula. Today nothing is judged when the playback position is 0 or when the reported length is 0. So a two-screen unit without a minimum study time does not complete when saved at position 0. A unit whose length comes back as 0 but which was clearly played never completes. A three-screen unit under an unset pass rate stays incomplete at position 0. Only a truly undefined rate (0 over 0) should be skipped. Any rate that is defined, or is infinite, should count, as the formulas imply.

Both savers in the player service start with the same guard: not yet complete, `length > 0`, and `sco->currentPosition > 0`. In the three-screen path the rate is position over length times 100. The best rate is kept, and the unit completes once the stored `studyRate` reaches the corp pass rate. In the two-screen path the rate is 100 when there is no `minStudyTime`. Otherwise it is position over the smaller of the minimum and the length, truncated to whole milliseconds. Completion there is judged on this stretch's rate against `kTwoScreenCompleteRate`.

The guard is stricter than the arithmetic needs, and that is the bug. Position 0 with a real length gives a rate of 0, which is defined. That matters when no pass rate is stored, because a stored rate of 0 then meets the bar. A two-screen unit without a minimum has a rate of 100 no matter the position or length, yet the guard skips it. A zero length or zero span with a positive position is a division by zero with a positive numerator. The natural reading is infinity, and the unit should complete. Only position 0 over a zero denominator is truly undefined.

I'll loosen the three-screen guard to "length above 0 or position above 0", with an infinite rate for a zero length. For two-screen, I'll pull the rate into a small helper in the anonymous namespace. It returns an optional float: 100 without a minimum, the quotient when the truncated denominator is positive, infinity for a positive position over a zero denominator, and nothing otherwise. I prefer this to piling more conditions onto the existing `if`. The case analysis then sits in one place and mirrors the formula, and "no rate" becomes explicit instead of being folded into the guard. The max and completion lines stay as they are. Completion still compares this stretch's rate, not the stored one. Writing `totalTime` and the row update after the block is also unchanged.

There are edge cases to check. A negative `minStudyTime` must count as "no minimum", and the `<= 0` test covers it. Infinity stored into `studyRate` only lasts until `completeUnit` runs. That probably sets 100, as the existing "of length 0" expectations assume, but I should confirm it. A minimum larger than the length still uses the length, and that length can now be 0. The span is truncated before the zero check, so a sub-millisecond span counts as zero. `duration` already maps non-finite or negative seconds to 0.

The rules table needs its A and B rows rewritten for these cases: no stored rate at position 0, position 0 with a real length, length 0 with and without position, and no minimum at length 0 or position 0. Two more tests belong with it. The first covers a later stretch that ends further back. For three-screen, stored 50 against a pass rate of 99.95, at position 20000. For two-screen, stored 99.9 with a 60000 minimum, at position 30000. In both, the stored rate must stay and the unit must not complete in memory or in `sco_study_record`. That pins "judges only its own stretch". The second covers the course record. An online package's stored time must grow by the stretch. A three-screen lecture save must not touch the course rate. Completing a two-screen unit must raise only the signed-in learner's course rate, leaving another user's row for the same course alone.

These last two guard behaviour I don't mean to change. They probably pass before the fix too, but they protect the parts of the code the new case analysis sits next to.